There is no check yet that a radical's vinculum keeps TeX's clearance gap above the radicand. Nothing confirms that the bar's lower edge never drops as the radicand grows taller. The sign is not a TeX surd glyph, only its gap and rise follow TeX. A silent regression here would let the bar touch the radicand or jump down at some height, so the behaviour needs pinning down.

RadicalNode::Measure builds the sign as a closed polygon of eleven straight edges. It shifts the corners, and only when every corner is finite does it turn them into an outline. The existing tests check the sign's shape and how the degree scales with script depth. I can't find one that looks at the vinculum against the radicand's top. The sign is not a TeX glyph, so only two TeX rules apply: the vertical gap (the 'rdcl'/'vtgp' group parameter, in mu, where mu is the base font size over 18) and a bar that rises with the radicand.

I'll sweep a fixed-width radicand's top from 0 to 30 in steps of 0.75, keeping its bottom fixed. For each height I lay out a fresh document, find the sign line, and compare vinculumLow with the radicand group's top. Two properties must hold: the bar sits at least the gap above the radicand top, within kTolerance, and vinculumLow never falls below its value at the previous height. A fine step should catch sudden drops at breakpoints, which one or two sample heights would miss.